The lyrics engine has no test showing what happens when another thread stops it partway through a run. Once that stop arrives, the engine should fetch no more lyric texts and report nothing as not found. This should hold both for songs that already carry a lyrics link and for songs that must first be searched and matched. Without such a check, a regression in either path would go unnoticed, and callers could see extra downloads or false "not found" reports after they cancel.

The lyrics tests today cover matching and how a blank text is treated. The basic-tags engine already has a test where another thread stops it in each loop, and it is getting one for a stop during matching. The lyrics engine has nothing like that. It has two paths to cover. A song with a link fetches its text directly. A song with an empty link is matched against search candidates. I run one scenario over both, switching on a `linked` flag that sets the links to "p1"/"p2" or leaves them empty. The `PFOneLyricsDealedEx` callback takes a plain function pointer, so I use a captureless lambda converted with unary plus. For that reason the engine it stops has to live in a static `target`. The callback records the lyric through `Recorder::OnLyrics`, then starts a `std::thread` that calls `SetStop` and joins it. That way the flag is set from a thread other than the one running the loop, while the loop is still inside its first item. This needs `<thread>` included.

Each pass uses a fresh `Recorder` and reloads `source_` with two songs. The test pins three things. Exactly one lyric is delivered. `GetLyricsText` is called exactly once. `NotFound()` stays empty. Checking the call count in both passes assumes `Load` resets the catalogue's counters, which I still need to confirm. If either path keeps going after the stop, or reports the unprocessed song as missing, the engine's loops probably need a stop check between items, and a stop must not count as not found.